When the branch-client screen moves all available services at once ("all" button), the progress window shows only a fixed message. There is no sign of how far the work has got, and on long lists it looks hung. The window should show which item it is at out of the total while it is open. Nothing should show once it has closed, and the headless shell should still run unchanged.

Today the shell routines can open the progress window with a text (ActiveShowAvi), replace that text, and close it (DeactiveShowAvi) through IShellUi. Commands use the RAII ProgressShown, which closes the window on Close or when it is destroyed. Nothing carries a count. I want a routine beside those, ShowAviCount, that forwards done and total to the current IShellUi only while progressOpen is true. ProgressShown gets a Count method that does the same guarded on its own open_ flag, so the loop in sbtTodosClick can report i + 1 of the list count. The new IShellUi method gets an empty default body rather than being pure virtual, so the plain UI and the headless shell need no change. In the GUI UI it updates the visible ProgressWindow and pumps events so the count actually repaints during the loop.

The edge cases are counts before the window opens and counts after Close. Both must reach nothing. The test should pin this with the recording UI. A count sent before any window is open is dropped. A count through ProgressShown and one through the free routine both arrive. After Close, a further count is dropped, and the destructor produces no second hide.